After the project's figures change (for example, when hatching is added), the project's total lengths and the per-layer figure counts in the layer table can go stale. The view also needs redrawing. The hatch lines' cutting order needs to know how the hatching was made, so that has to be kept with the project.

The child window class keeps project-wide totals: total_lenwork, total_lenpol and total_lenz. In multi-layer projects it also keeps per-layer counts, iloscWszystkichFig and iloscFigAktywnych, in the layer table. Nothing recomputes these in one place after figures are added or removed. I will add three small members. policzSumyDlugosci zeroes the totals and sums each figure's lenwork, lenpol and lenz, so the totals always come from the figures themselves rather than being patched up incrementally. policzFiguryWarstw returns early when there is no layer table or the project is not multi-layer. It skips figures whose org_color falls outside 0 to kIloscKluczy - 1, and counts a figure as active when tocut is set. odswiez calls the view's refresh callback only if one is set.

I also keep a tKreskowanie member, so the header needs hatching.h. A test should check that the totals and layer counts match the figures after hatching, including figures with out-of-range colours.